The benchmarks that build and free boxes (Insert, Subdivide, Load and the whole Attractor computation) reuse one process for every round. After the first round, the freed memory is probably still held by the allocator, so later rounds skip costs a fresh process would pay. Each round should start from the heap state of a fresh process, so the reported rates mean what a real run would see.

In each of these benchmarks, the timed part makes boxes. Then, with timing paused, the loop calls Tree_free (or unsubdivide in Subdivide) and resumes. The memory is handed back to malloc but probably not to the system, so the next round's allocations come from pages that are already mapped and touched. Only the first round looks like a real run, and the average over many rounds flatters the operations that allocate most. The fix I want is to ask glibc to give the free memory back with malloc_trim(0) right after the free. I keep it inside the paused section so it is not timed. Running each round in a child process would also give a fresh heap, but it is far heavier, and only the heap state matters here. The peak counters come from bench::heap, which counts at malloc and calloc, so trimming should not change the reported peaks.

malloc_trim is a glibc call, so the file needs <malloc.h>, and whether that include is already there still needs a look. The header comment should say that these rounds start on a trimmed heap. It should also say that rates are per CPU second, and I need to confirm that this matches how the benchmarks are registered. A check should show that the peaks and box counts stay the same after trimming, and that the Attractor "a different covering" check still passes.